A save in place leaves its safety copy as a separate file beside the original, and the mark on the file only names that copy. If the copy is moved, deleted or left stale, the mark no longer says what the file holds, and it says nothing about how far the save got. The old bytes should be kept in the file's own tail, and the mark should describe at every step what the file contains. Marks left by earlier versions must still be recognised, and who saved must be shown legibly.

Today `SaveMark` holds four things: the path of a copy of the old file, the saver's uid, their login, and the start time. It serialises them as version 1, "quillon-unfinished-save=1", with a `copy=` line. `SetOn` writes the attribute and flushes the file. `RemoveFrom` removes it, flushes, and treats a file system without attributes as success. `On` reads the attribute and parses it. Its buffer is 16384 bytes because the mark carries a path. A mark that names an outside file only helps while that file survives and matches. The mark also cannot tell a reader whether the front of the file is still the old file, a mix, or already the new file.

The new design keeps the old bytes past the end of both versions, in the file's tail. The mark becomes that copy's header: a phase (copying, copied, written), the old and new lengths, `copyAt`, and a 64-bit checksum of the copy. The checksum is written as 16 lowercase hex digits and required for every phase except Copying. Each step updates the mark before it touches the file, so the phase is what a reader trusts. `Begin` replaces `Now` and takes the three numbers. Version 2 gets its own header line. A version 1 mark still parses, with `legacy` set and the old `copy=` value kept in `legacyCopy`, so an opener can still point at the separate copy an earlier version left. An unknown header, an unknown phase, a missing number or a bad checksum makes `FromBytes` return nothing, and so does a `copyAt` below either length. A mark that claims its copy overlaps the data must not be believed.

Parsing needs tighter bounds. `ParseNumber` now takes at most 18 digits into `int64_t`, so that adding two lengths cannot overflow. Names come from the user database and from the mark itself, so `Kept` cuts them to 200 bytes without splitting a UTF-8 sequence. It also turns newlines, carriage returns and NULs into spaces, so a name cannot add lines to the key=value format. With no path in the mark, the read buffer shrinks to 4096 bytes.

`Saver` changes preference. It takes the system's full name first (the first comma field of the gecos), then the login, then the full name and login stored in the mark, and finally "user N". Whatever it picks goes through `ShownPath`, probably so that odd bytes display safely. Asking the system first means a renamed user shows their current name. The stored names still cover a uid the reader's system does not know.

I am also splitting the file work out of this class. `Write`, `WriteRaw` and `Remove` only set or remove the attribute and return an errno. They no longer sync, and `Remove` no longer hides ENOTSUP. The caller in the replace-in-place code decides about flushing and unsupported file systems, which is where `NoMarksKept` now lives. `Read` returns the raw bytes and leaves parsing to the caller, so a mark that is unreadable or too long still counts as Marked rather than being turned into an empty default. `fgetxattr` and `fremovexattr` now go through `SaveSystem::Calls()`, as `fsetxattr` already does, so tests can fail them. The callers of `SetOn`, `RemoveFrom`, `On` and `Now`, and the code that opens a marked file, still need a look.

Tests should pin down several things:
- Bytes round-trip through `FromBytes` for each phase.
- A Copied or Written mark without a checksum is rejected, and so is a checksum that is not exactly 16 hex digits.
- A `copyAt` below either length is rejected, and 19-digit numbers are refused.
- A version 1 mark still yields `legacy` and its copy path.
- A long multibyte name is cut on a character boundary.
- A name containing a newline cannot inject a field.
- A failing `fgetxattr` with an error other than ENODATA or ENOTSUP/EOPNOTSUPP still reports Marked.